Two places in the server, the plain-text error answer and the JSON error answer, build the HTTP status line and headers by hand. HttpResponse already frames replies the same way internally, so there are three copies of the same framing. I want one shared way to produce a complete Content-Length answer that closes the connection, so the copies cannot drift apart.

Today `plainAnswer` and the JSON error writer each build their own answer. They concatenate "HTTP/1.1", the status, `HttpResponse::reasonPhrase`, Content-Type, Content-Length, "Connection: close" and the body. Inside HttpResponse, `send` does the same job through the private `writeHead`, which writes straight to the member socket. The server code works with raw bytes and a socket it owns, and it cannot use `writeHead` for two reasons: it is private and it needs an HttpResponse instance. That is why the framing got copied.

I'll turn the head building into a static function that returns bytes, and add a public static `whole(status, contentType, body, extraHeaders)` that assembles the complete answer. `send` and `beginStream` will write what those return, and both error paths here will call `whole`. Header order stays Content-Type first, extras, then Content-Length, then Connection: close. That matches what the hand-built strings produce now.

One edge case: an empty content type omits the header. A test should check that the bytes from `plainAnswer` and the JSON error are the same as before, and that `send` output is unchanged.